Reading property lists has two problems. XML lists are first scanned by a separate Qt-based check and then parsed again by libplist. The two parsers disagree on where some constructs, such as a document type, end, so the check has to second-guess libplist and can drift from it. Binary lists with large arrays also convert slowly, because each item is looked up again from the array's start. XML lists should be read by a single reader that enforces the nesting limit itself, and large binary arrays should convert in linear time. The behaviour for well-formed files should not change.

Today `readData` checks size, then branches on the `bplist00` magic. For a binary list it runs `PropertyListBounds::checkBinary` and hands the bytes to `plist_from_bin`. For text it rejects a NUL, runs `PropertyListBounds::checkXml` (a `QXmlStreamReader` pass counting depth and vetting the DTD through `plainDocumentType`) and then hands the same bytes to `plist_from_xml`. Afterwards one shared block takes ownership of the root, requires a dict or array, and converts it with `toVariant`. The array case of `toVariant` calls `plist_array_get_item(node, i)` for each index.

The XML side is the fragile one. The pre-check only makes sense if it sees the document exactly as libplist does, and the comment in `plainDocumentType` admits they do not: libplist ends a document type at the first '>' or "]>", wherever it stands, while a real XML reader honours quoted literals and internal subsets. Patching that gap further is a losing game. Reading XML lists with our own reader, `PropertyListXml::read`, makes the thing that bounds the depth the same thing that parses. The nesting limit can then be enforced during the single parse. `checkXml` goes away, and with it the `QXmlStreamReader` include in the bounds file. The new reader returns a `Result`, so when it fails I pass its result, and its message, straight back. For the array slowdown, finding an item by index walks the array from its start, so a wide array converts in quadratic time. I switch to `plist_array_new_iter` / `plist_array_next_item`, stop on a null item, and `free` the iterator. I reserve with the reported size up front.

Because only the binary path now produces a libplist tree, the `unique_ptr` owner and the null-root check move into that branch. A null root there gets its own message, "malformed binary property list". The NUL rejection stays for text, with a reworded comment, since a NUL has no place in XML at all. The root-type check now runs on the resulting `QVariant` for both paths: `typeId()` must be `QVariantMap` or `QVariantList`, otherwise "its root is neither a dictionary nor an array". The old combined "malformed property list, or…" message is gone.

`toVariant` still recurses. That is fine only because binary nesting is bounded before parsing, and I note this in its comment. That bound has to be right under shared references, though. An object reached first through a shallow path and later under a deeper one expands deeper than where it was first seen. So `checkBinary` needs each object's expanded height kept alongside its nodes and bytes, rather than relying on the path depth at first visit. Its new `height` field starts at 1 for the object itself.

Tests should pin down that XML lists still read correctly and still stop at the nesting limit. They should also check that documents with tricky document types read the same way they would in any XML reader. For binary input, the test helper needs to emit wider references and larger arrays. It should build two 200-array chains where the second ends in the first: each chain is walked once, but the list is 400 deep once expanded, and it must be rejected. A large flat array should also convert without the quadratic blow-up.